A vertical switch handles out-of-range values unevenly. A value above 1 points past the end of the bitmap strip, and the bitmap clips that. A value below 0 is forced to the first picture instead. Values outside 0..1 in both directions should be treated the same way, and position() should report the real picture index.

Today CVerticalSwitch::position() rounds (iMaxPositions − 1) × currentValue() + 0.5 with truncatePixels and then clamps any negative result to 0. So a value the owner sets below 0 draws the first sub-image. A value above 1, by contrast, yields a source offset past the strip, and the bitmap's own clipping handles it. I want to drop the clamp so the negative case behaves like the positive one: the source lands above the strip and gets clipped.

Once the index can be negative or large, I also want the source offset in draw() computed in double and passed through truncatePixels, not multiplied as plain longs. That is probably to keep a far-out value from overflowing. I still need to check how truncatePixels rounds negative inputs. The iMaxPositions < 2 early return of 0 stays. The header comment on position() should say the result may fall outside 0..iMaxPositions − 1.

Tests should pin down several cases:
- a negative position() for a value below 0
- no strip pixels drawn for that value
- unchanged results for in-range values
- no overflow when the value is far above 1